When "convert" fails while the script file is being written, for example because the disk fills or a file-size limit is hit, the window reports the failure but deletes TEMP.VNT. The last good script is lost. Instead, a failed write should leave the previous TEMP.VNT exactly as it was, with no half-written or temporary file beside it. I also want a check that a dropped .jws file previews as a drawing, just as a .jww does, and is not mistaken for a clipboard dump and rejected.

Today TForm1::WriteScript opens scriptPath with "wb", which truncates it at once. It then streams ConvertDrawing through a FileScriptSink, calls Finish and closes the file. If any of those steps fails, it removes scriptPath. So a failure part-way leaves neither the new script nor the old one. That contradicts the earlier test, which expects the window to say what happened and keep the last good script. That test probably only covers failures that happen before the file is opened.

The cause is that the only copy of the file is the target itself. I don't want to patch the error path, for example by copying the old file aside first and restoring it afterwards, because that is fragile. The reader side has an output-file helper that takes a path and a callback handed the FILE pointer. I'll route the write through it so the script is written whole or not at all. I expect it writes somewhere beside the target and only replaces TEMP.VNT on success, but I still need to check that it cleans up its own partial file on failure. The callback keeps the conversion and Finish together. The helper reports an error string, which this caller ignores, because the window already shows its own fixed message. That means the form's source has to include the output-file header.

The test has to force a genuine mid-write failure. On POSIX I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write returns an error rather than killing the process. I also need to restore both the limit and the signal handler straight after Button2Click, before any assertions, or later writes in the suite would break. I'll guard the test with _WIN32, since neither call exists there. Seeding TEMP.VNT with ten 'o' bytes gives a known prior content to compare against.

The test should pin three things. The log entry at index 4 is the script-write message followed by the path. TEMP.VNT still reads back as those ten bytes. The folder lists only TEMP.VNT and the prev.0 to prev.2 files, with nothing partial left behind. Sorting the directory listing keeps that comparison stable.

Separately, ImportDroppedFile tells a saved drawing from a clipboard dump by its first bytes. A .jws read as a dump would be refused, and nothing exercises that path today. For both a .jws and a .jww written from the sample drawing, I'll check that the preview ops match what ReadDrawingFileBytes followed by RenderDrawingPreview produces on a blank preview. The log should be exactly busy, drawn, idle.